When the user's page loads the account icon, it reads the whole reply into memory, however large, before trying to decode it. A misbehaving or hostile server could send an enormous body and make the app's memory climb. Icon downloads should have a sensible size cap, and an over-long answer should be dropped early rather than buffered in full.

Right now loadIcon issues a GET, and on QNetworkReply::finished it calls reply->readAll() and hands the bytes to QImage::loadFromData. Nothing limits how much the reply buffers before finished fires, so memory use follows whatever the server sends. The network client is getting the same fix, so I'll use the shared bounded reader there too instead of writing size checks inline here. I'll create it with the reply as parent, so it goes away when the reply is deleteLater'd. I'll connect to its finished signal instead of the reply's, and decode from reader->body(). The cap is a 2 MiB class constant, maximumIconBytes, far above any real icon.

I'll keep the reader in a QPointer member, which needs a forward declaration in the header. The destructor has to disconnect from the reader as well as the reply, so the lambda can't run against a destroyed controller. Whether the reader aborts the reply once the cap is passed, and what body() returns then, still needs a check. If body() comes back empty or cut short, loadFromData should fail and leave the current image alone. A test should serve an oversized icon and use the memory-growth helper to check that peak memory stays well below the body's size, and that the icon is not set.